The 車検DM output dialog forces its own 12-point font, built from the "ＭＳ ゴシック" family, instead of using the application's shared screen type. It therefore looks different from the other windows. It should show in the same type as the rest of the screens, so the program looks consistent.

The SyakenItiran constructor builds a QFont from tavro::printFontFamily("ＭＳ ゴシック"), sets its point size to 12 and applies it to the whole dialog. That is the only thing it takes from print/printtarget.h. Several other windows do the same with their own hard-coded family and size: Nyukin, LedgerWindow, frmNumber, SyaryoWindows and the DueList grid. So each screen shows its own type instead of one common look. The fix is to drop the per-dialog font and let the dialog inherit the application's font. Once that is gone the printtarget include has no use here and can go too. I would not pick a new family or size locally, because that would keep the inconsistency.

The grey background stylesheet stays as it is. Labels and inputs will now size to the inherited font, so I should check that the layout still fits the date fields. A test should check that the dialog's font equals the application font, not a fixed point size.